Output folders written by the earlier version carry a version-2 written record whose checksums were made by a different checksum. After an upgrade, those checksums cannot be compared with the new ones, so an untouched folder risks having every file judged edited and kept aside as ".edited". A version-2 record should instead have its files judged by size and modification time, so only files edited after the record are kept aside. New stamps should also match what reading each file back gives, so that a same-size, one-letter edit is still caught.

The written record now begins "REDERE6 WRITTEN 3", and each file line holds the name, the size and a checksum. A record that says version 2 still parses, but its checksums come from the older checksum. When the record is parsed I want it to report that it is not checksummed (the parsed record's `Checksummed` is false), so the publishing step knows those values cannot be compared. Comparing them anyway would probably call every file edited on the first run after an upgrade.

For such a record the only honest test is the one already used for a record without stamps. A file whose size differs from the record, or whose time is later than the record file's own, counts as edited. Everything else is taken as what was written. I prefer this to rejecting the old record or to trusting it blindly. Rejecting it would refuse or discard a folder the user did nothing wrong with. Trusting it blindly would overwrite real edits. Once a run publishes again, the record is rewritten as version 3, so the weaker check is needed only once.

The stamp for version 3 should be taken from the bytes as they go out, not by reading the file back afterwards. A text file can be created, closed and then opened again in append mode, and a piece file is written through `WriteBytes`. The stamp has to cover all of it across many blocks, and it must equal what `StampOfFile` gives on a descriptor opened on the published file. If the two ways ever disagree, a file nobody touched would be kept aside. A stamp that is truly a content checksum also catches an edit that keeps the size and could keep the time.

The tests need `DiskFileStore` and the stamp functions directly, so I include their own headers. `DiskFileStore` and the line-text helpers move out of the generic store header, and the other test file includes the disk and memory store headers too. Next to this, the refusal to publish after a failed write belongs to the hold, not to the store that saw the failure. A hold that refused a file publishes nothing even when a different store is asked to publish it, and that test file pins this down.

The first new test publishes once and rewrites the record in the version-2 form, with the same names and sizes but a dummy checksum on each line. It puts back the record file's original time so no file looks newer than it. A run then keeps nothing aside, leaves the files as they were and leaves a version-3 record. A second pass writes the old record again and sets every file ten seconds before it. It then changes the size of prog.txt and changes one letter of modMain.bas, dating that file ten seconds after the record. Exactly those two must come back as kept edits, modMain.bas before prog.txt.

The second test creates prog.txt, appends twenty thousand lines to it, writes a 100000-byte piece, publishes, and checks each file's recorded stamp against `StampOfFile` on the file itself. Then it releases the hold, changes the byte at position 50000 of the piece without changing its size, and runs again with only prog.txt to write. frmMain.frx must be the one file kept aside. That pins both that stamps match the bytes written and that one-letter edits are told.